A full race frame is slow and we cannot say where the time goes. To decide what to optimise we need a benchmark that draws the same race frames twice: once as the whole scene and once with only the sky and the ground. We also want the frame time split into ground, riders, particles (with billboards and flaggers), and everything else. Mesa's software renderer runs on its own threads, so the times have to be wall-clock with the driver finished. Otherwise the numbers land on whichever call happens to block. Normal play must run exactly as fast as it does today.

Today scene_frame does everything in a single pass. It clears the stats and sets the viewport. Then it advances the particles, updates the texture animation and the dirty ground patches, and sets up the camera and lights. After that it draws the ground, then the opaque riders and statues under an alpha test, then the sprites and the chrome riders, and last the flares with the depth test set to always. Nothing inside measures time, and the frame cannot skip the non-ground work. A benchmark wrapped around the whole call would see only the total. With a threaded driver, even that total means little unless it finishes the driver itself.

My plan is to give Scene two switches and one result array, declared in the header next to a ScenePass enum. With time_passes set, the driver is finished after each pass and the wall-clock time is booked into pass_seconds. With ground_only set, the frame draws the sky and ground and nothing else. Inside the file I add a small wall_seconds based on clock_gettime with CLOCK_MONOTONIC, plus a pass_end helper. pass_end returns at once when time_passes is off. Otherwise it calls glFinish, adds the time since the mark to the given pass, and moves the mark forward. Keeping a running mark means every stretch of the frame is counted exactly once, and no time falls between passes. scene_frame takes its first mark on entry, but only when profiling is on, so the normal path makes no clock call and no glFinish.

The passes are not contiguous in the code, so the booking follows the grouping the header comment names. particles_advance counts as particles. The texture animation, ground dirtying and camera and light setup count as rest. ground_draw counts as ground. The opaque riders count as riders. The statues, together with turning off the alpha test, count as rest. sprites_draw counts as particles, because the billboards and flaggers live there. The chrome riders count as riders again. Everything from the program switch through the flares counts as rest. Since pass_seconds is accumulated with += rather than assigned, one pass type can be booked several times in a frame. It also means the benchmark is responsible for zeroing the array between measurements.

For ground_only I wrap the riders, statues, sprites and chrome riders in a single block, and skip flares_draw separately. I still run particles_advance. That keeps the particle state stepping the same way in both variants, though the frames compared are fixed and captured in advance anyway. Every state change around the skipped block stays unconditional, and so does the program_use afterwards. The alpha test is enabled and disabled only inside the block, so leaving the block out leaves it off, and the fog, identity matrix and depth function still get reset. The stats for riders and models should simply read low in ground_only mode. I should check that whatever reads s.stats copes with that.

The obvious alternative is GL timer queries. They would avoid stalling the pipeline, but they measure GPU time, and on the software renderer the real cost is spread across driver threads, which GPU timing would not show. glFinish after each pass distorts the pipelining, but for a benchmark that is acceptable and it is what the request asks for. The flags default to off, and that depends on Scene being zero-initialised at creation. scene_create probably does this, but I need to confirm it.

A test should pin down three things. With both flags off, the frame renders identically and pass_seconds stays untouched. With time_passes on, the passes are non-negative and add up to roughly the wall-clock time of the frame. With ground_only on, no riders are counted in the stats but ground triangles still are.